The replace-file code can only be built on POSIX systems. Writing a temporary file, syncing it to disk, renaming it over the target and cleaning up on failure are all handled together with direct POSIX calls. That blocks the Windows port, which other parts of the program are already moving toward. I want the same replace behaviour on Windows: write to a temporary file, then swap it in, and leave no temporary behind on failure. The error reports ("Schreiben …", "Umbenennen …" plus the system message) and move-only ownership must stay exactly as they are, so that callers see no difference between platforms.

Right now this one file holds everything for ReplacementFile. That covers FileError::describe, the move constructor and move assignment, the destructor, open, commit and discard. Most of it is plain stdio and bookkeeping. Only three spots really touch the OS: ::fsync(fileno(stream_)) in commit, replace_by_rename in commit, and ::unlink in discard. The open path and resolve_links are also POSIX-specific and stay here. Because of those three calls, the whole class is tied to POSIX, and a Windows build would have to copy all of commit's careful error handling.

My plan is to leave the portable parts in one shared place and give this file three small hooks, declared in a platform header. The hooks are sync_to_disk(FILE*), put_in_place(from, target) and remove_temporary(path). The first two return 0 on success or the errno value. That return convention matters. Today commit reads errno right after each call, before discard runs, because unlink inside discard could overwrite it. If the hook returns the code itself, the shared commit no longer depends on errno surviving any cleanup. A Windows version can also translate its own error codes into errno values for std::strerror. I considered an abstract interface or #ifdefs inside commit. But the class already works through free functions in an anonymous namespace, and link-time selection of one implementation per platform keeps commit readable.

The shared commit must keep every detail of today's behaviour. A null stream fails with EBADF under "Schreiben". A flush failure uses errno, or EIO if errno is zero. Syncing happens only when sync is requested and a temporary exists. A failed fclose counts as a write error. Any write failure discards the file first and then reports. A rename failure reports "Umbenennen" with the target path. After a successful rename the temporary name is cleared, so the destructor does not unlink the new target. A moved-from object must have a null stream, and its temporary_ must be empty so its destructor does nothing. I still need to check that the moved-from string is actually left empty and not just unspecified. Clearing it explicitly is probably the safer choice.

Tests should cover the following. A commit replaces the target's contents. A commit with sync succeeds. Forcing a rename failure gives "Umbenennen <target>: …" and leaves no temporary file. Destroying an uncommitted object removes its temporary. Moving an object and then destroying the source leaves the destination able to commit. I also need to add the Windows implementation file and the build entry.